The installer's main window repeats the same small pieces of code in many places. Every button that answers the waiting script sets the user's choice and the "user acted" flag by hand, line for line. The install and download radio buttons on the first page are built by two near-identical blocks. The install page and the make-local-installation page set up their progress bar, label and callbacks the same way. Each copy can drift from the others when one is edited. I want each piece written once, with no change in what the user sees or what the script receives.

Today every handler that ends a wait, including btnNextClick_Langs, btnInstallCustomizedClick, btnNextClick_MakeLocal and the three uninstall buttons, writes gUserChoice and then sets gUserActed to true. The order matters. The waiting side probably watches the flag and then reads the choice, so the choice has to be stored first. I want one private static member that does exactly those two assignments in that order. It can be static like logUI, because it touches only the globals, and each call site shrinks to a single call with its string: "CustomizedInstall", "Terminate", "MakeInstallNow", "Exit", "Uninstall", "Uninstall-Beta", or the chosen language.

On page_FirstChoose, rbInstall and rbDownload are each created, added to grpInstallOrDownload, given their text and geometry, checked or unchecked, and then connected to rbInstallOrDownloadClick through toggled. A local lambda that takes the name, the string index, the top and the initial checked state covers both, and it keeps the order that matters. setChecked runs before connect, so setting the initial state fires no handler. The width stays ClientWidth - 92 and the left edge stays 46, so the layout is unchanged. The download button still has its enabled state set afterwards from bIsLocalInstallation, outside the lambda, because only that button has it. I keep the lambda local rather than making it a member, since nothing else builds these two buttons.

page_Install and page_MakeLocalInstallation2 both create a PageProgress, point Self at the window, set EndStringIndex, make a marquee bar, put a progress label above it with InstallString(12), and pass the state to HandOutProgressCallbacks. They differ only in the bar's name ("PB" or "pbLocal"), its top (260 or 340) and the end string (14 or 23). A member taking those three values plus the three callback references replaces both copies. The shared_ptr still goes into HandOutProgressCallbacks, so the callbacks keep the state alive as they do now. With that done, neither page file names PageProgress, so both can drop their include of page_progress.h. The file that defines the new helper needs that include instead, and I still have to check that it has it.

In btnInstallCustomizedClick, the XML is loaded through a second call to Source->Use rather than by reusing descriptor. I am leaving that call as it is. Each use is probably logged, and replacing it would change what gets recorded. I will add a short comment there so nobody "fixes" it by accident. The AskYesNo branch now needs no braces, and it still answers only on yes.

I considered a different approach for the radio buttons: build them in the loop that creates the option checkboxes. But that loop builds a chain of dependent boxes with a different shape, and the two radio buttons sit at 96 and 240, on either side of it. A focused lambda is clearer.

A test should check that each button path produces the same gUserChoice string as before, with gUserActed set. It should check that the first page opens with rbInstall checked and rbDownload unchecked, and that rbInstallOrDownloadClick is not called during construction. It should also check that rbDownload is disabled for a local installation. On the two progress pages, the bars should be named "PB" and "pbLocal" at tops 260 and 340, each with its label placed above, and they should finish on install strings 14 and 23.